When the `logs list` command prints a line for a log entry, it shows the entry's duration. That value is computed as a signed count of nanoseconds between the start and completion times. Two entries can be close to 584 years apart, in either order, within the years log times are allowed to cover. The span between them can then be larger than a signed nanosecond count holds, and the duration printed is wrong.

The line should show the exact span, forward or backward, for any two log times the tool accepts.

Today LogLine subtracts l.Started.Instant from l.Completed.Instant and passes the result to CompactDuration(nanoseconds). Both instants lie in the years 1678 to 2261. Their difference can still exceed what int64 nanoseconds represent, so the subtraction overflows. CompactDuration already converts to an unsigned magnitude for the negative case, so the formatting itself can handle a span this large. Only the value it is handed is broken.

I plan to compute the span through dosk::Between, which gives a TimeSpan made of a Negative flag and unsigned Nanos. I will also add an overload, CompactDuration(bool negative, uint64_t nanos), that does the real work. The existing nanoseconds overload will just split its argument into sign and magnitude and call the new one. I prefer this to widening the type to a 128-bit or floating duration. A sign plus a uint64 magnitude covers the whole range between any two log times, keeps the output exact, and reuses the formatting code unchanged. The zero check moves onto the magnitude. Negating nanoseconds::min() through unsigned arithmetic yields 2^63 without overflow, which is why the split is done that way.

The tests should check a few things:
- A line whose start is 1678-01-01 and whose completion is 2261-12-31T23:59:59.999999999, in both orders, with the exact hour count and a leading minus for the backward case.
- CompactDuration on UINT64_MAX.
- CompactDuration on a negative 2^63 magnitude, which must match nanoseconds::min().

The header needs <cstdint> for the new declaration, and so do the tests because they use UINT64_MAX.